Every field dialog (calendar, multi-line text and the others) builds and fills the same common controls on its own: the caption, the text after the field, the mandatory check with its message, and the cookie option. It also clears, loads and saves them by hand. The copies already differ in small ways, and each new dialog adds another one. The common properties of a field should be handled once for all field dialogs, so that they look and behave the same everywhere. The "Auswahl Werte" row with its hint about "#" should be shared in the same way.

Today TFieldDialog only gives a dialog its name row, through addFieldSettings, and its cookie page, through addCookiePage, which returns the TFrameCookie for the dialog to keep. Everything else is written out in each dialog. TfrmCalender and TfrmMehrzField each add their own edtBeschriftung and edtTextNach rows and create a TMandatoryCheck followed by a stretch. In ResetControls, LoadFromObject and SaveToObject they each clear and copy name, beschriftung, beschriftungnach, pflicht, meldung and Cookie one by one. The captions have already drifted: the calendar shows "Beschriftung:" and the multi-line dialog shows "Beschriftung". The position of the text-after row also differs between them.

I am moving these controls into the base class as members: m_beschriftung, m_textNach, m_mandatory and m_cookie. addFieldSettings now also creates the caption row right after the name. A new caption parameter keeps the calendar's colon. addTextAfterRow and addMandatoryCheck let each dialog place those pieces where it wants them. addCookiePage stores the frame and no longer returns it. On top of that come resetBase, loadBase and saveBase, which work on a TFormField. I could have made the base class build every common control by itself. That breaks for dialogs that lack some of them or order their rows differently, so each optional piece stays opt-in, and the three methods check for null before touching m_textNach, m_mandatory or m_cookie. A dialog that leaves one out still handles that property itself. m_name and m_beschriftung are used without a check, because every dialog is expected to call addFieldSettings. I need to confirm that is true for every dialog. The choices row with its "#" hint moves into a free addChoicesRow, so the dropdown-style dialogs share one wording.

resetBase also sets editIndex to -1, so dialogs must drop their own reset of it. The calendar and multi-line dialogs lose their own members and the fieldframes include. Every other field dialog still needs a look: each one that kept its own copies of these members would now shadow the base members, and the base helpers would then work on null pointers. The base source needs model/formfield.h for TFormField.

Tests should check that a field with a caption, text-after, mandatory flag, message and cookie survives a load followed by a save unchanged in the calendar and multi-line dialogs. After a reset, all of these fields should be empty or false and editIndex should be -1. A dialog without a text-after row should neither crash nor clear beschriftungnach on save.